The command-line tool can read, write and update an ECU, but it cannot show what differs between two calibrations, whether files, saved restore points, or what the ECU holds now. It also cannot list the restore points that writes now keep. Fitters need `diff A B` and `restore-points` commands to check a change before and after a write. The usage text needs to document both, along with their new exit statuses.

Today `commandNamed` only knows probe through update, and `parseOptions` accepts one operand for write and update and none for everything else. A diff takes exactly two sources, and each can be a calibration file, a restore point's name, or the word `ecu`. So I handle Diff before the takesFile check. If the operand count isn't two I return "diff needs two sources". Otherwise I copy the operands into the new `Options::sources` and return. I don't put them into `file`, because that field is for a single file. `restore-points` takes no operand, so the existing path with `wanted` = 0 covers it, and passing it an operand is rejected as a usage error like the other no-operand commands. Resolving what each source means is left to the diff command itself and not done at parse time, which keeps the parser simple.

The usage text gains both commands. The exit status line gains 7, for sources that differ, and 8, for when no restore point could be kept and nothing was written. The run dispatch and the Command enum change alongside this. Tests should pin down several cases: `diff a b` parsing into sources in order, `diff a` and `diff a b c` failing with the message, `restore-points x` being rejected, and the usage text naming the new statuses.